The X11 probe helper used by our UI tests can close a window, say whether it is mapped, and count pixels of one colour, but nothing more. Two things are missing. A test cannot save what a window, or the whole screen, actually looks like, so a failure leaves no picture to inspect or compare. And a test cannot reproduce another program already holding a global keyboard shortcut, so we cannot check how the app behaves when its shortcut is taken. The probe should be able to dump a window's or the screen's pixels to a standard image format, and to hold a given key as a global shortcut until it is pressed.

Today main requires at least two arguments, opens the display, installs ignore_errors, and always parses argv[2] as a window id with strtoul before branching on close, mapped or colour. The colour branch already reads the window with XGetImage in ZPixmap form and decodes each pixel by shifting out red, green and blue bytes from bits 16, 8 and 0. A picture dump can reuse exactly that reading and decoding; the missing piece is writing the pixels out instead of counting them.

For the picture I choose binary PPM (P6): a short text header of width, height and 255, then three bytes per pixel, row by row. It needs no image library and any viewer or diff script reads it. I build each row in a std::string sized width times three and fwrite it, which is much cheaper than a putchar per byte. If XGetImage returns null I return 1 before printing anything, so a failed grab never leaves a truncated header on stdout. The dimensions come from the XWindowAttributes that main already fetches for mapped, so the new ppm branch must sit after that call. For a whole-screen shot I let a window id of 0 mean the root window; 0 is never a real client window, so overloading it costs nothing, and the same rule then also applies to mapped and colour.

The shortcut holder is different: its argument is a keysym name, not a window, so it has to branch before the strtoul parse. I resolve the name with XStringToKeysym and XKeysymToKeycode and treat NoSymbol or keycode 0 as a usage error with exit code 2, matching the existing usage failure. The grab itself is XGrabKey on the root window with AnyModifier, owner_events False and asynchronous modes, which is how a desktop program takes a global shortcut: each press makes the server grab the keyboard until release. I call XSync before printing "ready" and flushing, so a test that waits for that line knows the server has actually installed the grab.

Waiting for the press needs care. XPending can report events Xlib has already read into its queue, so I drain those first and only then poll the connection's file descriptor. A KeyPress with the grabbed keycode prints "pressed" and exits 0. Poll has a 30000 ms timeout; if it expires or fails I exit 1, so a test that never presses the key cannot hang the suite forever.

The usage text needs the new ppm command and the separate grab form, and the header comment at the top of the file should describe both, including that window 0 is the whole screen. Nothing else in the program's structure changes; close, mapped and colour keep their behaviour apart from accepting 0 for the root.

Tests should pin down that ppm writes a P6 header whose width and height equal the window's and exactly width times height times three bytes after it, that a window of solid known colour comes out as that colour, and that 0 yields the screen's size. For grab, a test should wait for "ready", send the key through the server, and expect "pressed" with exit 0; an unknown keysym should exit 2. Screenshots of the result list are probably also why equal-score ordering elsewhere is being made stable, so images of the same query compare equal between runs.